The FCS data set is tangled up with the analysis code. Its header pulls in the full detector definitions, and the same file mixes event loading with analysis and scatter-chart filling. Long operations also keep the UI responsive unevenly: matching and loading pump messages, but merging files and fitting peaks do not. I want the data-set code to depend only on what it really uses. Analysis and charting should live with their own code. Every long step should keep the interface alive when given a progress gauge, and data loading and merging should behave exactly as they do now.

Right now this file builds a TFCSData from an FCS file. It matches protocol gates and channels to file parameters, loads events, merges sets and builds the file index. It also holds the analysis entry point Create, which compensates, sets detectors and classifies, plus FillScatter, which turns two axes into a point chart. Because of that, the header includes analysis/Detector.h and the rest of the project sees detector internals through the data set. A private Pump helper in an anonymous namespace null-checks the gauge and pumps. Create, MatchChannels, LoadEvents and FillScatter thread a Progress through, but Merge takes no gauge at all.

The header is meant to only forward-declare TDetector. With unique_ptr members, the constructor and destructor then have to be defined where TDetector is complete. So both move next to the detector set-up code, and the destructor's PostRefresh call comes out of this file. Create and FillScatter move out as well. The header now points Create at the analysis step, so it is presumably defined beside that code. FillScatter belongs with charting. I still need to check every caller of FillScatter and where it ends up being defined. Otherwise I will get link errors.

The local Pump helper gives way to the shared PumpMessages from Globals.h, which means including that header here. I am relying on PumpMessages tolerating a null gauge just as Pump did. That needs a look before I delete the helper. Merge gains a Progress* and pumps on entry, before the gate and channel count check. CreateMerged gains one too and forwards it. It defaults to nullptr in the header, so existing callers keep compiling unchanged.

MatchChannels repeats the same four-argument FindParameter call for gates and channels. Both types expose FCSName, FCSLabel, the two Exact flags and ParameterIndex through TParameterMatch, so one lambda taking that type can serve both. I could reach for a template or a free function instead. The lambda is smaller, though, and it captures File, Gauge and Result naturally. The one subtle point is the existing comment's promise that every gate and channel keeps its own index even after a failure. The lambda must assign ParameterIndex before folding it into Result, and Result must come first in the conjunction. That way a false Result never skips the lookup. GetChannelName still runs for every channel.

In LoadEvents, the per-event Create now takes a minimum raw score floor. I read MinimumRawScore once into a local before the loop rather than on every row. The event type's Create signature has to change to match. The two inline ERangeError("Range check error") throws become RangeCheckError(). This is in LoadEvents and BuildFileIndex. LoadEvents catches const Exception&, so I must confirm that what RangeCheckError throws still derives from that. Otherwise a short DATA segment would escape instead of returning false.

Tests should pin down several things. After MatchChannels, gates and channels that match get their indices even when an earlier one has none, and the function returns false in that case. LoadEvents on a file declaring more events than its DATA holds returns false without throwing. Merge and CreateMerged work with no gauge and with one. Loaded event values respect the floor the same way at every position in the file. Finally, Create still produces an empty set without a protocol, and a fully analysed one otherwise, now that it lives elsewhere.